A dialog that closes, fades out or is shown again tells the stage to attach "no dialog" rather than to let go of itself. The stage is never told which dialog is leaving, so when a nested dialog is open, or the closing dialog is not the one attached, it can drop the wrong dialog. A dialog should only ever remove itself from the stage. The dialog code also keeps its own copies of the screen size and of the fade cue number, which can drift from the values the rest of the stage uses.

Today CastMemberDialog detaches in three places. PreShow (only when stage->GetDialog() == this), DetachDialog and the Cue handler all call stage->AttachDialog(nullptr, false, false). That call says "attach nothing", not "this dialog is done". So the dialog itself is never named. The Cue path and DetachDialog don't even check that this dialog is the attached one. Now that the stage has a nested-dialog slot next to the main one, a dialog finishing its fade could clear whatever sits in the slot AttachDialog(nullptr, …) touches, which may be a different dialog.

The stage now has Cast::DetachDialog(dialog). It returns false unless the dialog is _dialog or _nestedDialog, and it handles the nested slot itself. I'll call stage->DetachDialog(this) in all three places. I could guard each AttachDialog(nullptr) call with a GetDialog() check, but that only looks at the main slot and leaves the slot logic spread across the dialog code. Letting the stage decide keeps it in one place. The return value can be ignored: a dialog that is not attached simply has nothing to do. I keep the GetDialog() == this check in PreShow as it is.

Two local constants repeat facts owned elsewhere. kMaxContentWidth and kMaxContentHeight clamp the laid-out content in Show. The tests now size the screen with AnimationManager::kScreenWidth and kScreenHeight, so the clamp should use those same constants. kCueFadeReached = 6 is the cue Cue waits for before detaching a fully faded dialog. The tests now name cues through CueListener constants, so I'll compare against CueListener::kFaded and drop the local number. Before relying on it, I need to confirm that kFaded really carries the value the fade code sends for this event. Otherwise faded dialogs would silently stop detaching.

Tests should cover these cases:
- A dialog that fades to alpha 0 and receives the faded cue leaves the stage.
- A dialog that gets the cue while not attached leaves the attached dialog, main or nested, in place.
- Closing a nested dialog keeps the outer one attached.
- Oversized content in Show is clamped to the screen size plus the width margin.